The rule for a game's players (up to nine valid names, none repeated exactly) is written out separately in the launcher form check and the live simulator's option parser, and the two differ in small ways. Both should follow one shared rule, so they accept and reject the same player lists.

Today `check_player` tests each name and compares it with every earlier field, invalid ones included. `parse_live_options` does its own validity and `std::find` checks and tests the count only after the loop. I want a small checker that takes names in turn order and keeps only the accepted ones. It checks validity first, then repeats, then the limit of nine. It returns a verdict and, for a duplicate, the earlier name's position among the accepted names. A repeat of a rejected name then counts as invalid, not as a duplicate. The checker keeps views, so the simulator must pass `arguments[i]` and not the local `value` string.

The launcher needs a map from accepted position to form field, so that a duplicate can mark the earlier field. Tests should cover case-sensitive equality, the position skipping over rejected names, an invalid repeat, and a tenth name.